Several image primitives each carry their own copy of the same entry check: a null source or destination pointer returns StatusNullPointer, and a non-positive width or height returns StatusBadSize. The multiply-by-constant functions have a private template for it, and other primitives repeat it inline. The copies can drift apart in ordering or status codes. All these primitives should use one shared region check, with the same results as today.

In this file, mulByConst_32f_C1R and mulByConst_16s_C1RSfs both start with mulChecks. That is a small template in the anonymous namespace. It returns StatusNullPointer if either pointer is null, then StatusBadSize if height or width is not positive, and StatusOk otherwise. A file-local checkRegion does exactly the same, only testing width before height. The threshold, mirror and 8-bit copy code repeat the same two tests inline. Since width and height map to the same status, the test order makes no difference. What matters is that the null test comes before the size test, and the shared version keeps that.

I plan to make checkRegion the single shared helper, reachable through core/rows.h, and delete mulChecks rather than keep it as a thin wrapper. A wrapper would leave one more name that could drift. checkRegion takes const void pointers, so const float and const int16_t arguments convert without casts. copy_8u_C1R_L passes an ImageSizeL, so the shared helper also has to accept the long size type, probably as an overload or a template. This file already calls rowAt, which probably comes from the same header, but I still need to confirm the include is in place here. The files that drop their inline tests need the include added.

In mulByConst_16s_C1RSfs the region check must stay ahead of the zero-value and scale-factor shortcuts. Otherwise a null pointer could reach set_16s_C1R or copy_16s_C1R. Tests should pin down several cases:
- a null source or destination returns StatusNullPointer;
- a zero or negative width or height returns StatusBadSize;
- a null pointer together with a bad size still reports StatusNullPointer;
- the value == 0 path still rejects bad arguments.